Reading a column's value by name from a recordset is slow in row loops. Every lookup compares the name against each column, ignoring case. Callers that pass a string literal also have a QString built for it on every call. Readers ask for the same few names on every row, so this cost grows with the number of rows times the number of columns. Name lookups should become cheap when repeated and accept literals without conversion. The rest must stay the same: lookups ignore case, unknown names still give -1 or throw, and a new or closed recordset knows none of the earlier names.

Today `FieldIndex(const QString&)` walks `columns_` and calls `compare(name, Qt::CaseInsensitive)` on each column until one matches. `Fields(const QString&)` calls it for every value read. A loop that reads "Amount", "Name" and so on for every row therefore pays for a case-insensitive scan per value. When the caller writes a literal, it also pays for building a QString. I want to take the name as a `QAnyStringView`, so a literal, a QString or a Latin-1 view all arrive without conversion. I also want to remember the names that were found, each with its column.

A case-folded hash map is the obvious choice. But building its key would mean folding the incoming name into a new string on every call, which is the cost I am trying to remove. Instead I keep each found name exactly as it was written, once as the QString and once as UTF-8 bytes. A UTF-16 view is compared against the QString and any other view against the bytes, which is a plain equality check. Readers ask for names in the same order row after row, so I start each search just after the last hit and wrap around. The expected name is then usually the first one compared. Whenever a remembered name does not match, such as a different spelling or a Latin-1 name with non-ASCII letters, the lookup falls back to the case-insensitive scan, which still decides the answer.

There are edge cases. Names that are not found are never remembered, so "Nothing" still returns -1 on every call. The list is capped at 64 entries, and names beyond that are simply scanned each time. A name already kept is not added twice. `Close()` must clear the list and reset the starting point. Assigning a freshly opened recordset replaces the list along with everything else. The list and its position are `mutable` because lookups are `const`. The error thrown for an unknown name needs `name.toString()` for its message. The header declarations change to match.

The test should ask for names in mixed case and mixed order over several rounds. It should pass each name as a literal, as a QString and as a `QLatin1StringView`, and include one unknown name. It should also read a recordset with more columns than the cap, in reverse order. Finally, it should check that a recordset reopened with different columns, and a closed one, do not return the old indexes.